If the main window is closed while the PDF report is being generated, the report keeps running against a form that is being destroyed. It restores panels, brings views forward and still writes the file. Closing the window during a report should stop it at its next pause, with nothing touched afterwards, no file written and no error shown. That way shutdown is clean and no stray PDF is left behind.

Today `Relatorio::Compoe` has `ReportViewPages::TiraFotos` call `w_.platform.ProcessMessages()` twice per view so the window's handlers can refit the view and drop the map. `Gera` calls it once more after `Restaura(antes)` and before `WritePdf`. Any of those pauses can run the close, and `FormDestroy` already stops a fit (`ajuste`, `estrategias`) through their `Interrompe`. The report has no equivalent, so it carries on into a dead form. I'll give `Relatorio` an `Interrompe()` that sets a flag, and have `FormDestroy` call it. Every pause then goes through one member that pumps messages and throws a private `Interrompido` if the flag is set.

An exception is the simplest way to get out of the nested view loop without threading a status through `TiraFotos`. `ReportViewPages` shouldn't know about `Relatorio`, so it takes a `std::function` for the pause, and the view test passes a plain `ProcessMessages` lambda. `Gera` must catch `Interrompido` before the general `catch (...)`, because that path restores the window and shows the error, and both are wrong once the form is gone. The same applies to the final pause before writing. The test should close the window at each pause from the first to the third. It should expect nothing written, opened or reported, `EmAndamento()` false and `lblPdfGravado` empty.